Menu commands no longer all share one shape. Some now return nothing instead of a repaint flag, and exit confirmation takes an extra argument. The window's generic handler templates only accept commands returning bool with fixed parameters. They should bind any command whose arguments match, so the changed commands can still be wired to menu entries.

Today `onProject`, `withUi` and `atPopupPoint` take their command as a non-type template parameter of an exact function-pointer type: `bool (*)(Project&)`, `bool (*)(Project&, Interaction&)` and `bool (*)(Project&, Interaction&, int, int)`. The helpers already throw the result away, because the window settles repaints and tool bars itself after every command. Commands such as `renumberElements`, `removeDoubleNodes`, `checkModelCommand` and `importResultsCommand` are becoming void, so `&renumberElements` no longer fits the parameter and instantiation fails. `confirmExit` also gains a `ShowModel` parameter, so it cannot fit `withUi` in any case. I also need to check how its handler builds.

Changing each parameter to `template <auto command>` lets any function pointer through, and the body's call still requires the right arguments. One option is a second set of overloads for void returns, but that doubles the templates for no gain, since the value is never used. A test only needs every menu entry to compile and call its command with the project, the interaction and, for popup entries, the popup point.